The head system's F, G and YG arrays are sized with an unused slot 0 so they can be indexed from 1, and every access needs a static_cast to size_t. That is noisy and easy to get wrong. These arrays should index directly 1..n like the solver's math, and the tests should follow.

Today HeadSystem keeps F as a std::array of 26, and G and YG as std::arrays of 6. Slot 0 is never used, and every read or write goes through a static_cast<size_t> on the row index. In the dump, the elimination and the back substitution that is clutter. The comment "1 .. 5" is not the only sign of the convention; the sizes 26 and 6 show it too. Switching these members to a one-based array type with sizes 25 and 5 makes the declared size match the real extent, and plain int subscripts read like the formulas. That beats keeping the casts or wrapping them in a helper, since the type itself carries the convention. The a(r, c) accessors then index F directly with (c - 1) * 5 + r, which runs from 1 to 25.

Every indexing site has to follow in the same step, or it will go out of range or land one slot off. That covers Write_Small_Pivot_Error, Solve_Head_System and, in these tests, the G setup and the YG checks. The existing tests still pin the behaviour. A near-singular system must still report Small_Pivot and dump, and the regular 4-by-4 system must solve to x within 1e-14.